Short legs of thick strokes that run from a sharp corner to a flat, free end get the wrong width, so their free-end caps land in the wrong place. Near the corner, the measuring runs cross the wedge or reach into the other leg. On a leg only a few widths long, those too-long runs make up most of the samples, and the surveyed width comes out far too large. Mitred zigzags with short legs (for example, legs of 2 widths) need their ends placed as reliably as longer ones, and every line point must stay within half a width of the true middle.

Today PlaceLinesOnMiddle builds the pieces and then runs Measure with survey on for every piece in a parallel loop, all before the per-node arm lists are filled. During the survey, Measure collects hi - lo for every sample into widths, and the piece's width is derived from that whole set. For a leg hanging off a sharp corner, the samples near the corner span the wedge, so their runs are two or three times the stroke width. On a short leg those samples are the majority, and the width is badly overestimated. That width later places the cap at the free end.

I want to keep the survey unchanged but let a leg from a corner to a free end take its width only from the half nearest that end. That half is also the part the cap depends on. The alternative is to filter outliers or take a lower percentile over all samples. That fails when the bad runs are most of the samples, which is exactly the short-leg case. I record the free end on the piece as freeEnd, which is 0 or 1, or -1 if the piece has none. When it is set, I clear widths and refill them from samples k in one half, skipping any with negative width: from count / 2 to count - 1 when the free end is 1, and from 0 to count / 2 when it is 0.

To set freeEnd I need each node's arms, so the measuring loop has to move after the arm lists are built. A piece gets freeEnd = 1 when node 0 is a corner and node 1 has exactly one arm, and the mirror case gives freeEnd = 0. Both ends are free only on a lone stroke, which has no corner node, so neither test fires there. If the chosen half has no valid sample, widths ends up empty. I should check that whatever follows in the survey copes with an empty list, as it presumably already does for pieces with no valid samples at all.

For tests, the mitred-zigzag cases should grow to include three legs of 2 widths and strokes down to 7 px. They should check that no line crosses itself, that every point lies within half a width of the middle, and that flat ends are reached where expected. The wedge-spur code elsewhere is changing at the same time so that such short legs are not taken for a flat end's other spur.